Every reading that is older than the newest reading already summed into its hourly or daily bucket causes the whole bucket to be summed again from its raw rows, during the insert itself. This happens when the clock is set back or when readings are imported out of order. An import in any order therefore pays a scan of the bucket for almost every row, so bulk loads slow to a crawl. Such inserts should cost about the same as in-order ones. The history answers should still match the plain statements over the raw rows exactly, floating-point averages included.

Today the rollup trigger does two things for each new sensor_data row. It upserts the row into its bucket, adding its counts, sums, minima and maxima. Then, if NEW.timestamp is earlier than the bucket's last_time, it runs an UPDATE that recomputes every aggregate column from the raw rows of that bucket. The recompute only happens when the bucket's readings still equals the count of its raw rows, so it is skipped once retention has removed some of them. The reason for the recompute is summation order. A sum built in insertion order can differ in its last bits from one built in index order, and the plain non-rollup statements use index order. So the out-of-order case has to be summed again, or the averages drift from what the plain queries return.

The cost is in the wrong place. Each out-of-order insert runs two subqueries over the whole bucket, a count and the aggregates. An import that arrives unsorted hits this on nearly every row, which makes a bulk load close to quadratic per bucket. The recompute is only needed before someone reads the bucket, not at the moment of the write.

My plan is to defer it. I will give each rollup table a dirty column that defaults to 0. In the upsert's DO UPDATE, dirty becomes max(dirty, excluded.last_time < last_time), so an out-of-order row only sets a flag, and the flag stays set once raised. A partial index on sensor_key WHERE dirty keeps the lookup of marked buckets cheap without bloating the main index. A new settleSQL(kind) does the deferred work. It recomputes the aggregates of dirty buckets whose readings equal their raw row count and clears dirty on those rows. A second statement then clears dirty on the rest. Those are the buckets whose raw rows are partly gone, and they keep the sums as they were added, which matches the old trigger's behaviour. I considered keeping the recompute in the trigger behind some cheaper test, but any version of it still scans the bucket on the write path, so marking is the only approach that makes these inserts as cheap as the others.

The bucket-rows predicate now appears twice in settleSQL, so I will pull it into a bucketRows fragment. That fragment contains {t}, {c}, {f} and {s}, so withAggregates has to substitute {aggregates} and {bucketRows} first and only then call expand. Expanding first, as the function does today, would leave those inner placeholders unexpanded. The header also needs to declare settleSQL.

The caller is Store::historyRange. Before reading boundsSQL for the chosen kind, it takes writeMutex_ and runs settleSQL through writer_.script. If that fails, it only logs the error, because an answer that is slightly off is better than no answer. Other paths that read the rollup tables probably need the same settle step, and I should check them. Existing databases need the new column and index. createRollupsSQL is meant to drop rollups from an earlier schema, but I still need to check that the schema change is actually detected. rebuildDaySQL inserts without naming dirty, so those rows take the default of 0.

A test should insert readings into one bucket out of order, then query history, and check that the averages equal those of the plain statements over the raw rows. It should also delete some raw rows from a marked bucket, settle, and check that the sums are unchanged and the flag is cleared. Finally, it should check that an in-order insert never sets dirty.